Instances of classes created through `new_class` cannot be referred to weakly. Calling `weakref.ref(obj)` on one raises TypeError, and the class has no `__weakref__` attribute. A plain Python class supports both, so code that keeps caches or callbacks through weak references breaks on these objects. The classes should behave like ordinary Python classes here, and the header's description of `new_class` should say so.

Today the heap type that `new_class` builds gives each instance only the object header and a `__dict__` slot. Its members publish `__dictoffset__` and nothing about weak references, so CPython treats the type as not weakly referenceable. I mean to give the layout a weaklist pointer after the dict, exposed through `__weaklistoffset__`, the same way the dict is exposed. The `__weakref__` getter should return the first weak reference, or None. Deallocation has to call `PyObject_ClearWeakRefs` before the instance is cleared, so that live weakrefs go dead and their callbacks run while the object is still intact. I only call it when the list is non-null, which skips the work in the common case.

The header comment on `new_class` also needs to mention weak references. Subclasses derived through `base` probably inherit the offset, but that still needs checking. A test should check that `weakref.ref` succeeds and that `__weakref__` is None before any reference exists. It should also check that the first reference is returned once one exists, and that a callback fires and the ref goes dead once the instance is collected.